In the currency edit, typing either "," or "." always enters the locale's decimal separator. In a German locale, where "." is the thousands separator, a user who types "1.500" meaning one thousand five hundred gets 1,5 instead, so the value is silently off by a factor of a thousand. The mark that the locale uses for grouping thousands should be refused, with a beep, rather than turned into a decimal point. The other mark should still enter the decimal separator, and when the locale groups with blanks, both marks should keep working.

At the moment `TCurrencyEdit::handleChar` rewrites any "," or "." key to `TLocaleSettings::Current().DecimalSeparator` before `insertChecked` sees it. That is convenient on a keypad, but it ignores what the key means in the current locale. With German settings, "." is the thousands separator, and a user typing "1.500" expects fifteen hundred. Today they get 1,5 and no warning. The edit form never holds thousands separators, so that key has no sensible meaning there at all.

The smallest fix is to skip the rewrite when the key equals the current `ThousandSeparator`. The key then reaches `insertChecked` unchanged. I expect that check to reject a character that is neither a digit nor the decimal separator, which makes `handleChar` beep and leaves the text alone; the tests should confirm this. I prefer this to a locale table or a new setting, because the rule follows directly from the locale data the edit already reads. When the thousands separator is a blank, neither mark matches it, so both still enter the decimal separator. The existing refusal of a second separator is left unchanged.

The existing tests relied on the old behaviour. `typingLimitsDecimals` types "0.12345" in both locales. Under German settings the point would now be refused, so the typed text has to be localised like the expected text. `pointAndCommaEnterDecimalSeparator` borrowed the German/non-German rows from `typingLimitsDecimals_data`. That cannot express the cases that matter now, so it needs its own table.

The test should start from `TLocaleSettings::German()` and override only `DecimalSeparator` and `ThousandSeparator`, to pin the combinations directly. The rows I want:
- comma decimal with point grouping: "1.5" shows "15" and "1,5" shows "1,5";
- the mirror for a point locale;
- blank grouping: "1.5" becomes "1,5";
- a second separator is dropped: "2,7.,5" gives "2,75".

Each row should also check `Value()`, derived from the shown text by turning the decimal mark into a point, so text and numeric value stay consistent.